On a new device the sign-in screen asks the owner to set the administrator password, but the session state sent to the front end carries no user name for that administrator. The owner cannot see which name they will sign in with later. The session should report the seeded administrator's user name, so the screen can show it and the owner can sign in with it.

Today sessionView builds a JSON object with the user, forcedLogout, needsSetup, needsAdminPassword, hasPinStaff, store name and logo, and version. needsAdminPassword is derived from administratorAwaitingPassword, which scans the store. Nothing reports the administrator's login name. I'll add an adminUserName field. It defaults to an empty string, and once store and accounts exist it gets the name of the first staff record that is active (access::isActiveStaff), has a role that grants everything (access::roleGrantsAll), and has a non-empty "username" read via store::textOf. That needs the store/text.h include, and while I'm touching the includes I'll put store/field_input.h in alphabetical order, as the sibling files are getting.

I'll fill the field on every call and not only when needsAdminPassword is true. That keeps the view shape stable, and the front end can choose when to show the name. Edge cases: if no active all-permission staff has a user name, the field stays "". If several exist, the first in store.all order wins, which is probably fine for a seeded device. Before store and accounts exist, the early return leaves the default "". The auth test should check that a fresh device reports "admin" alongside needsAdminPassword. Separately, needsSetup is moving to any admin rather than only a cloud owner, so the test should also walk through setup.complete after the password is set.